Several test fixtures each make their own temporary folder by hand, and each does it a little differently. The names don't agree, some folders can clash across runs, and cleanup is easy to skip. Every on-disk test should get its own scratch folder the same way, and that folder should always be removed afterwards.

In the EvtFolder fixture, SetUp builds dir_ under temp_directory_path from "zkq-evt-", gtest's random_seed and the current test name. It clears that path, creates it, and TearDown calls remove_all. The fixtures for rules, profile, settings and the tool tests each repeat this with small differences. Some also restore owner permissions before removing. The evtexport test names its folder by getpid and only removes it at the end of the test body, so a failed ASSERT there leaves the folder behind. That copying is the cause of the drift.

I'll move all of this into one RAII helper, test_support::ScratchFolder, declared in base/testing/scratch_folder.h. Its constructor takes a prefix, makes a fresh folder, and exposes it through Path(). Its destructor removes the folder. A gtest TearDown in a shared base class would be the other option, but the evtexport test is a plain TEST with no fixture, and an object works there too. In EvtFolder, SetUp and TearDown go away. folder_ becomes a member initialized before dir_, and because members are built in declaration order, dir_ can be set from folder_.Path() directly. The other fixtures change the same way. The helper must name folders uniquely without the per-test suffixes, and since the profile and settings teardowns added owner permissions back before removing, it probably needs to remove read-only files as well. A test for the helper should check that the folder exists while the object lives, that it is gone after destruction even when it holds a read-only file, and that two instances with the same prefix get different paths. One of the other files includes the new header twice. That is harmless, but it's worth tidying.